The hue/saturation dialog's hue row folds its value into -180..180 with its own inline steps, while the angle dial does the same folding separately. Both should share one way of making a wrapping row that stays on a plain slider. Also, the diffuse dialog's range row shows a "px" unit it shouldn't.

Today MakeFilterAngleRow does two jobs. It calls SetWraps(nullptr, true, -180, 180) on the row's model and reshapes the trackbar into a clockwise dial, then calls FollowModelQuietly. TFormHueSaturation4 needs only the folding. So it repeats SetWraps by hand and calls SetFilterNumRow(H, 0), and I'm not sure that leaves the slider spanning the folded range the way FollowModelQuietly does. I'll split the folding into MakeFilterWrappingRow, declared in the header next to the angle row. It does SetWraps plus FollowModelQuietly and fires no change. MakeFilterAngleRow then sets orientation, alignment and geometry and calls it last, so the quiet follow still runs after the dial has its geometry, as it does today.

The hue dialog switches to the new call and includes the header. TFormDifuse4's range row drops its "px" unit. A test should pin each blur dialog's caption and unit text, including the diffuse row's empty unit and the ° on the angle rows.